The plausibility check for the driver's resonance fs flags any value above 200 Hz, yet midrange drivers and tweeters often resonate well above that. They get a spurious note. Raise the plausible upper bound to 1000 Hz so real drivers pass quietly, while values like 3000 Hz still draw a note.

Each entry in kDesignFields carries its plausible range as its last two floats. The resonanceHz entry currently reads 5.0F to 200.0F, so a midrange with fs of a few hundred hertz is reported as implausible even though it is an ordinary value. The limit is wrong for the drivers the tool is meant to take, so I widen the upper end to 1000.0F. The lower end of 5 Hz, the step of 1.0F and the other fields stay as they are. I keep a bound rather than dropping it, because the note is useful for values that are clearly mistyped.

The note text comes from this table, so messages will now say "plausible 5 to 1000 Hz". Tests should pin that wording. A case with 3000 Hz should still be flagged on its own. A case with fs 0.6 and Q 30 should be detected as swapped, since 30 Hz and 0.6 both fall inside their ranges once exchanged. Any documentation that states the old 200 Hz range probably needs updating too.